A job's reporter listens on a Unix socket in its run directory, and named pipes can sit there too. In the directory listing these entries look just like ordinary files, so the page offers to open or follow them. When someone tries, the read fails with a bare errno that means nothing to the user. The listing should say plainly when an entry is a socket, a named pipe or a device, in both its Json and its text form. Trying to follow such a file should fail at once with a sentence saying what it is.

Right now the walk reports each entry through a ListedEntry that carries only a name, size, is_dir flag, id, parent id and item path. append_record and list_tree build the record from exactly those fields. A socket or a fifo is therefore indistinguishable from a zero-size regular file. tail_file resolves the name and starts tailing it without asking what kind of file it is, so the first read on a socket fails with a raw error.

I'll add a file_type field to ListedEntry that defaults to empty. It gets filled from a small mapping, file_kind, over the st_mode the walk already holds: "socket", "fifo", "chardev", "blockdev", and empty for anything else. The record gains a trailing "file_type" key only when that word is non-empty, so the records of ordinary entries keep their current shape and existing listing tests and readers aren't disturbed. Both list_tree and the text emitter need the same conditional key, because the text and Json forms must stay identical. For links, the status the walk uses is apparently the followed one, so a link to the socket should report "socket". I'd rather pin that in a test than assume it. For tailing, a refuse_special_file helper stats the resolved path and throws an OSError naming the kind. If stat itself fails it stays silent, so the reader can report the real error. It blocks, so it runs via run_blocking.

The test should build a scratch tree with a regular file, a nested file, a fifo made by mkfifo, a Unix socket bound into the root, and a symlink pointing at the socket. It checks that the per-entry kinds read "-" for plain entries, "fifo" for the pipe, and "socket" for both the socket and the link to it. It also fixes the exact compact dump of the socket's record, so the key order with file_type last is nailed down. Finally it checks that list_tree_text equals dump_json of the Json listing. The socket path has to fit in sun_path, so the test asserts that before binding, and it closes the listener at the end.